The drive script's "show" step can only open the login or registration window empty. A host that calls the manual windows passes a caller object whose text should prefill the account box. Scripts need a way to say "show login <account>" so that path can be exercised, including accounts with spaces or non-ASCII characters.

Today DriveScript::Parse accepts "show login" and "show enrol" and rejects anything else after "show" with "show needs login or enrol". It has no slot for an account. The login flow tests are getting a TestCaller that stands in for the host's caller object, and LoginByManual and EnrolByManual are expected to read its text once and put it in the account box. To drive that from a script, the Show step should carry the account in its text field, next to the page in target. A separate step kind would need its own name and its own parsing, and reusing text keeps the step shape as it is.

Edge cases: with no account, text stays empty. The account is everything after the page word, trimmed at both ends, so inner spaces survive ("其他 帐号"). A tab between page and account counts as a separator. The page word must still come first, so "show reader@example.test" must fail with the same message and must not be taken as an account. Tests should pin all of these cases. The runner that executes Show probably needs a look too, so that it passes the text on as the caller object's text.